The frame test checks only the minimum tracking size (980 by 660) after WM_GETMINMAXINFO. It should also confirm that the frame answers the message itself and reports it as processed, a result of 0, both through the window and when handling it directly.

Today the test sends WM_GETMINMAXINFO with SendMessageW and throws the result away. It then checks that ptMinTrackSize comes back as 980 by 660 and that the window holds to it when asked to shrink. That covers the numbers but not whether the frame claims the message. If frame.handleMessage gave back an empty optional, the message would probably go on to the default handling. The filled size could then still pass by luck while the return value is wrong. Windows documents 0 as the processed result for this message.

I want both paths pinned. The SendMessageW result must equal 0, cast to long long so CHECK_EQ can print it. Calling frame.handleMessage directly on a fresh MINMAXINFO must give std::optional<LRESULT>(0). That separates "our handler answered" from "something along the window procedure answered". If the handler does not return 0 yet, it needs adjusting to do so.